The shot statistics panel's width is fixed when the window opens, before any figure is shown. Later, once a table loads, values such as a five-digit shot count, a four-digit velocity in ft/s or a large CV can be cut off. Switching between Metric and Imperial can clip the unit labels too. Every value and unit label in the panel should fit the widest text it can ever hold from the start, so nothing is truncated later.

The ShotStatisticsPanel constructor builds the grid, sets the body and calls setUnits(table::Units::Metric). At that point the value labels are empty or hold short placeholders. The window probably sizes its dock place from the dock's sizeHint, so the panel's width is settled before any figure exists. A later figure that is wider than the placeholder then gets cut. The unit labels are laid out for the metric unit only, and the imperial unit text may be wider. I could resize the window each time figures change, but that would make the window jump while the user works. It is better to reserve the worst case once. For the values I take the widest strings a label can realistically hold: "65535" shots, "8888,8" for a four-digit ft/s velocity (no chronograph goes past 2000 m/s, about 6562 ft/s), and "888,88%" for a CV that only mixed calibres reach.

I plan a small template helper, reserveRoom. It measures each candidate with the label's own fontMetrics().horizontalAdvance and sets the label's minimum width to the widest one. I apply it to all the overall and selected value labels. For every label in m_unitLabels I apply it with both table::velocityUnit(Metric) and velocityUnit(Imperial). This has to run after the labels exist and after setUnits, so the fonts are final. I need <algorithm> for std::max. A test should check two things. First, each value label's minimum width covers the widest sample. Second, the dock's sizeHint at startup already fits the imperial units and the large figures, so the window does not need to grow when figures arrive or units switch.